When the session ends without the user choosing it (SIGTERM, logout, shutdown), Vocalix either sits on its "save changes?" questions until the system kills it, or loses the unsaved text. An end the user did not choose should instead keep every modified page and close without asking. On the next start those texts should come back on their pages, still marked modified, with a note saying which pages were returned. After an ordinary close the user answers for, nothing should be left behind. The size hint under the mouse should also update as the text changes.

Today FormCreateAfterPages always calls SetModified(false) on the active editor. A page whose text came back from a recovery file would therefore look saved, and a later close would drop it silently. closeEvent has only the m_closing guard. It runs FormCloseQuery, which walks the modified pages and asks about each one, so a close requested by the system gets stuck behind these questions. I will track which pages RestorePages gives back. FormCreateAfterPages will then leave the modified flag of the active page alone when it is one of those, and clear it otherwise, as before.

For the closing path I will use an m_endingSession flag that EndSession sets after the recovery files are written. closeEvent accepts at once while the flag is set. FormCloseQuery checks the flag inside its loop, not only before it, because the session can end while a question about one page is open. That probably happens through a nested event loop. In that case the pages are already kept, so the loop should return true and ask nothing more. When a close the user answered for is accepted, I remove the recovery files. When the close came from a session end, I must not, or the next start would have nothing to restore. Deleting recovery only on an accepted, user-driven close is simpler than deleting it as each page is saved.

Separately, StatusExecute updates the editor's status tip, but Qt only shows a status tip when the mouse enters the widget. So if the mouse is already over the editor, I call DisplayHint directly. A test should cover this sequence: end a session with two modified pages and a stale recovery file. Then check that the recovery files hold exactly the edited text, the stale file is gone, the original file is unchanged, and no questions were asked. Restart and check that both pages are back and modified, that one notice was shown, and that answering No to every question on close removes the recovery folder.